When a channel's routing state holds a NaN, the state file is still written with "nan" in it, and the next run starts from that value. The state block should be refused when it holds a non-finite value. The log should name the quantity, its place, the module and the date.

Today routingclass::WriteStorageFile(FILE*) builds its part of the routing block in a local string and fwrites it straight to the open file. It returns 0 or -1. abflussmodellklasse::WriteStorageFile opens the file first, writes the header, then streams each description's part in turn. So by the time any value could be checked, the file already exists and has been partly written. To refuse a bad state, I need the whole block in memory before anything is opened. I will change the member to append to a caller's std::string and return nothing, and update the virtual declaration to match. I will drop the fwrite and its return code, since the caller now does one fwrite of the whole block.

The caller then scans the assembled block with non_finite_state. If a value is non-finite, it sets stateWriteError and returns without ever opening the path, so no state.txt is left behind. The scan has to match whole words only, so the word "information" is not read as "inf". It also ignores text after "(", because the labels sit in parentheses. The test should put a NaN into qvzuq and check three things. First, stateWriteError is 199. Second, the file does not exist. Third, the log names the module, the wqtab label with the tributary and subchannel, the value and line position, the date and the path. Any overrides of WriteStorageFile need the new signature too; I should check whether there are any.